The station file reader is too trusting. An Ethernet address is accepted as long as it fits its field, so a 10-, 13- or 15-character value, or one with a non-hex letter or nothing at all, ends up stored and can dial the wrong station. A station file name that turns out to be a folder is not reported as missing. A name that leads to a device streaming bytes without end, such as a link to /dev/zero, makes reading never finish. I want only exactly 12 hex digits accepted, with the station otherwise left as it was. A folder should be reported as not found. Reading should stop and fail past 65536 bytes, with a log line that says why.

Today ApplyStationLine rejects an address only when `address.text.size() >= sizeof entry.ethernetAddress`. Anything shorter than the field passes, and that includes 15 characters, which is why a test currently expects "0A0B0C010203ABC" to be stored. Nothing checks that the characters are hex, and nothing checks the count against the twelve digits that make six bytes. An empty field after the type also passes. I will replace the size test with a predicate that requires exactly twelve characters, each with a non-negative HexDigitValue. Lowercase digits should still be accepted, so the test that expected the fifteen-character address to fit becomes a lowercase-address case. The fifteen-character address moves to the rejected cases, together with thirteen digits, ten digits, a 'G', an empty address before a slot, and an empty S5 address. Because the rejection happens before any byte of the address is written, an earlier line's address and slot for the same station survive. A dedicated test should pin that, including the logged "Illegal input line 4=7,,7". The type is parsed ahead of the address, so a rejected "4=6,...0G" still shows type 6 with an empty address, and the expected entry reflects that.

The folder case comes from fopen with "r" succeeding on a directory on some systems; only the first read fails. I do not want an fstat-based check. A small Readable step that pulls one byte with fgetc and pushes it back with ungetc covers this case as it actually shows up. EOF without ferror still counts as readable, so an empty file keeps behaving as an empty file and is not called missing. On failure I reuse the existing "File %s not found !" message, so the folder test expects exactly that one log text.

The endless-input problem cannot be solved by counting lines in ReadStationFile. ReadStationLine keeps consuming bytes until '\n' or EOF, dropping what exceeds the line buffer, and /dev/zero never sends a newline. The limit therefore has to live in the byte loop itself. I will pass a small budget struct by reference into ReadStationLine. It holds the bytes left and an exceeded flag, and it carries across calls so the total applies to the whole file. Each byte taken decrements it. When a further byte arrives with nothing left, the function marks the budget exceeded, terminates the line and returns false.

The order of checks matters at the boundary. EOF is tested before the budget, so a file of exactly the limit reads whole and its last line is still applied, while one extra byte trips the limit. After the loop, ReadStationFile logs "File %s exceeds %d bytes, reading stopped" and returns false even if stations were configured, because a truncated file should not count as success.

The signature change reaches the test helper FilteredLines, which calls ReadStationLine directly and now needs its own budget. Elsewhere, stations that keep the all-zero address probably need handling in the reconnect path, so that they no longer try to connect. That is a separate adjustment to check.

The byte-limit test should build a file of exactly kStationFileByteLimit bytes, with a station line near the end, and assert both success and that entry. It should then add one newline and assert failure and the log line. Finally it should replace the file with a symlink to /dev/zero and assert that only the exceeded message is logged, which also shows that the limit, not the folder check, stops it.